The property-editor class declares a separate hand-written editor for almost every screen-object kind, and most of them differ only in which modal dialog they open and what that dialog's constructor is given. Every new kind adds another near-copy. I want one editor per dialog shape, leaving hand-written editors only for kinds that truly need them, with the same behaviour.

Today the kind table in the source maps each kind to its own member: EditTextBoxProperties, EditTextWindowProperties, EditSignalLampProperties, EditInputWindowProperties, and so on. Only the gauges, DataWindow and WindVane already go through the EditWithNames template. The per-kind bodies probably repeat the same EditProperties-plus-lambda pattern. The real difference between kinds is the dialog constructor's shape. Some dialogs take just parent, messages, chooser and fields. Some also take BuildNameList of the doc. The input-window dialog takes parent, chooser and fields plus a bundle of messages, doc, reports and the name list for its action slot. So I add two templates beside EditWithNames, one per remaining shape, and point the table's entries at their instantiations. EditImageBoxProperties, EditChartRecorderProperties and ConfigureButtonArray stay their own, since they probably do more than run one dialog. I still need to check which shape each of the other kinds' dialogs takes, including RockerSwitch, SliderControl, EventTimer, PIController and PushButton, and whether the input window is the only one that needs the action-slot bundle.

I could fold everything into a single template with a trait or if constexpr. But three small templates that mirror the three constructor signatures read more plainly, and a wrong pairing fails to compile. The tests call the removed per-kind members, so they have to go through OpenPropertyEditor(kind, index) instead. That also checks that the table sends each kind to the dialog its WhenShown hook expects, and that refusals, stored values and Delete behave as before.